Every frame the live window host copies the whole picture into a private buffer and compares it with the previous one before drawing. The frame loop already hands over only pictures that may have changed, so this copy and compare costs time on every frame for no benefit. The live host should send the caller's picture straight to the window, with no extra copy. Callers that want unchanged pictures skipped should still get that. Mixing the two ways of drawing must never leave a changed picture off the screen, and pictures whose rows are padded must still display correctly.

Today `presentFramebuffer` walks every row of the caller's picture and copies it into `screen.shown`. It only skips the upload when the window is not `stale` and the rows match what was sent before. When it does upload, it hands `screen.shown` to `SDL_UpdateTexture` with the packed `rowBytes` pitch, then copies and presents. `LiveHost::present` goes through this path on every frame. The frame loop there already avoids presenting unchanged pictures, so the row copy and compare are pure overhead.

I'll split the upload into its own function that takes rows straight from the caller. `picture.pitch` counts pixels, since rows are offset by `y * picture.pitch` as `uint32_t`, so the byte pitch passed to SDL must be `picture.pitch * kBytesPerPixel`, not `rowBytes`. Reusing `presentFramebuffer` with a "force" argument would still pay for the copy into `shown`. The catch is that after a direct send, `shown` no longer matches the window. A later `presentFramebuffer` with the same picture as the old `shown` would wrongly skip. So I'll track a `shownKnown` flag. The direct path clears it. `presentFramebuffer` trusts its comparison only when the window is not stale and `shownKnown` is set, and sets it again after routing its upload through the shared function. `openWindow` clears it and sets `stale`. The new function is defined after its caller, so it needs a declaration that `presentFramebuffer` can see, probably in the header that `LiveHost` already includes. `LiveHost::present` then switches to it.

Tests should pin down several things. Presenting the same picture twice sends one frame, judged by `framesSent`. A direct send followed by presenting the picture that was in `shown` still sends. A padded picture, with pitch wider than `kPictureWidth`, displays without shear. A freshly opened window always receives its first picture.